Parts of the sources don't match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. That means running the formatter gives a noisy result, and real changes get buried in whitespace churn during review. The code should be reformatted to match the style exactly, with no change in behaviour, so that a formatter pass over it changes nothing.

In this file, three spots don't match what the formatter produces. In rectText, the chain of arg calls is wrapped in the middle of the last call's argument list. In layOut, the find_if call that looks for the primary display is split across two lines as call arguments. In drawLayout, the scale computation is broken after the assignment even though it fits on one line. The fix is to take the formatter's output as it is. A chain of .arg calls that doesn't fit puts one call per line. The find_if breaks after the equals sign so the lambda stays whole. The scale expression goes on a single line. Hand-tuning these differently would just be undone the next time the formatter runs.

This is whitespace only. The order of the arg calls, the lambda that checks d.primary, the fallback to the first display, and the scale formula using margin and std::max(1, bounds.width()) all stay exactly as they are. The other sources get the same kind of reflow, for example long throw expressions, test helpers, and empty constructor bodies becoming {}. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.